Full-screen windows do not reliably fill their screen. They are placed once, before the window manager has given them a frame, so their edges can end up off the screen, and they are not corrected when the frame later appears or changes. Separately, text that arrives in a Packet and is shown in a label can be read as markup. Screen readers also lose any "&" in it. Such text should show exactly as sent and be read out faithfully.

Today `cover_screen` measures the frame as `frameGeometry().size()` minus `geometry().size()`, moves the window to the screen's top-left and resizes it to the screen size minus that frame, all in one call. Before the window is shown the window manager has not decorated it, so the measured frame is probably zero and the window comes out larger than the screen. Nothing places it again afterwards. A one-shot function cannot fix that, so I am replacing it with a `ScreenCover` object owned by the window. It remembers the target rect, a fixed-size flag and the frame it placed with. It filters events on the native `QWindow` and re-places the window on expose, move or resize whenever `frameMargins()` differ from the remembered `frame_`. I hold the native window in a `QPointer` because closing a window can destroy its handle, and the filter must move to the new one. `QMargins` rather than a size difference is needed, since the left and top insets decide where the client area goes. Every caller of `cover_screen` has to construct one of these instead.

For Packet text I am adding `set_up_packet_label`, which forces plain text, no interaction and no external links, and stores the role as the accessible description. `show_packet_text` sets the text and sets the accessible name outright, because a label's derived name drops "&". Tests should check three things: a decorated window's outer frame equals the screen rect after it is shown; markup-like text appears literally; and an "&" survives in the accessible name.